When a window hands the focus to a text input, the Enter press that made the switch can carry on into the input. Today the input copes by waiting until Enter is let go, which stalls and depends on its own reading of the controller. Start in an input does nothing at all, when it ought to take the user to the contacts. The input should ignore Enter only in the first frame after it takes the focus, without blocking. It should send Start to the contacts, and it should work the same way as the lists, which now read a per-frame pad state and name the next window directly.

Right now textLineInput::handleInput takes an SDL_Joystick and asks platform::controllerButton whether Enter is held. It passes that to kit.enterPressed, and show() calls kit.waitForEnterRelease so that the press that opened the input does not submit it. The method returns int32_t window indices: its own index, onEnter's result, or 0 for keyStart. The list windows are moving to a padFrame and windowName. They dropped the shared latch in the window manager and instead set an arriving flag in show(), which swallows the first frame. The input has to match the new window interface anyway, so it should handle arrival the same way and stop blocking in show().

Here is the plan. The method takes a const padFrame&, and the keyboard reads from it through readKey(pad). Enter counts when pad.pressed(padButton::enter) is true. An arriving member is set in show() and cleared with std::exchange on the first handleInput, and a carriage return is made from Enter only when that frame is not settling. I considered swallowing the whole first frame as listWindow does. I won't, because a key the keyboard reads in that frame is still a real press, and only the desktop Return mapping needs holding back. Since pressed() is probably edge-triggered, an Enter still held after the settling frame should not fire later either, but that needs checking in padFrame. keyStart goes to a new virtual onStart that returns windowName::contacts by default. The ordinary return becomes name, onSelect returns windows.topmost(), and onEnter returns windowName in every subclass. The controller.h include goes, and <utility> comes in for std::exchange.

For tests: an input shown while Enter is down does not submit in its first frame. A fresh Enter press afterwards does submit. Keyboard keys still act in the arrival frame. Start returns contacts, and Select returns the topmost window.